The draw desk tests reach into the temporary folder with std::filesystem to count the files kept in history, to delete history, and to swap the winners file for a directory so it cannot be written. The helper's path, though, is the one the program itself uses, not necessarily the one the operating system expects, so these steps can miss on a platform where names such as the Chinese winners file are encoded differently. They should hit the real files on every platform, so the tests keep meaning what they say.

In these two tests the Desk fixture's folder helper is used two ways. Its own read, write and exists calls take names relative to the folder, such as "history/..." or kLog. But where the test goes straight to the standard library (directory_iterator over "history", remove_all of it, and remove plus create_directory on kLog) it passes folder.path(...). That value is probably the program-side form of the path, which on some systems is not the form std::filesystem needs, especially for non-ASCII names. The risk is quiet: the history count, the "cannot be written" directory or the removal could land on a different name than the program uses, or fail outright.

The temp folder helper is gaining a separate accessor, diskPath, that gives the operating-system path. I switch every direct std::filesystem call in these tests to use it and leave folder.read, write and exists as they are, because they already handle the naming. I don't want to make each test convert paths itself, since the same conversion would then be spread across many test files. The same swap is needed in the recovery and ledger tests, the check-in desk tests and the check-in link tests. In the check-in link tests, chmod is also being replaced by the helper's read-only and writable calls, and their QGuiApplication setup by a shared fonts support.

The assertions stay as they are. The reset still has to leave more entries in history than before, and the one kept file still has to read back as "earlier run\r\n". This works only because the name the iterator returns from the disk path also resolves through folder.read. That round trip is worth keeping in mind if the helper's encoding changes.